Today a broker payload that is valid JSON is thrown away whole if any number in it lies beyond the range of a double (1e400 or -1e999), even under a key nothing reads. An unpaired surrogate escape such as \ud800 likewise causes the whole payload to be refused. One stray field should not cost every detection in the message. Such payloads should be read: the stray value is ignored, or stands as U+FFFD inside text. A score that is out of range still counts as no score.

The processor tests currently list "number out of double range" as a bad payload that ends in a parse error. That matches the old contract of parseJson, which says that a number literal like 1e400 fails the whole text because the library refuses it while parsing. The shared reader now changes. Such a number reads as an infinity of its sign, and an unpaired surrogate escape reads as U+FFFD. numberMember treats an infinite value like a value of another type, so it counts as no number. The processor should therefore still emit nothing for a score of 1e400, but it should not log an error. I am flipping that case's expected error flag to false and leaving its emit count at 0.

I want one test that pins down how far this reaches. It builds a frame with two observations from a single template via fmt::sprintf, which is why the fmt/printf include is needed. The template puts 1e400 under bounding_box.depth, which nothing reads. It also puts unpaired surrogates in class.type and track_id, and the frame carries "other":-1e999. The first observation has score 0.9 and must emit exactly once. The expected line shows the type as Human followed by the three U+FFFD bytes, the obj id as 12 followed by those same bytes, and score=0.90 plus the usual diff, jpeg, gif_frames and utc fields. The second observation has score 1e400 and must not emit. emits() staying at 1 checks that.

I am not making the processor clamp or reject infinities itself. The decision belongs in one place, the reader and member helpers, so settings files and payloads treat these values alike. The processor tests only need to confirm that the shared behaviour reaches the event output unchanged. Unread keys change nothing, unusable scores stay unusable, and the mended text is carried through to the emitted line.